The media-keys test checks incidental details beside the behaviour it is named for: the exact textual form of the GetAll property dump and the wording of a log line when a second player finds the bus name taken. Such checks break on harmless formatting or message changes. The test should assert only observable player behaviour.

KeysActOnThePlayerAndItsStateFollowsTheSongs currently concatenates two GetAll outputs and searches them for literal fragments such as "'DesktopEntry': <'vocalis-player'>" and "'CanControl': <true>". That ties the test to how the call helper prints variants, not just to the values. Later, after a second instance starts, the test checks that its log contains "Another player holds " plus kName. That pins a diagnostic message rather than behaviour. The surrounding assertions already cover what matters there: GetNameOwner still returns the first owner, the second instance quits with status 0, and the first player keeps running. So I drop these two checks and keep the rest. I considered rewriting the property check to parse the values, but Metadata is already read through property(), and the test's subject is key handling and state.

The same tidying probably applies to other suites, such as checks on cross-thread reads or queue-id strings. Those checks have already been dropped from their suites. After the trim, the test should still pin the NoTrack idle metadata and the rule that the first owner keeps the name.